Popup and menu-bar menus in the X11/SDL platform backend act unlike desktop menus. A menu opened near a screen edge can run off its monitor. Releasing the button that opened a menu should not choose or close it. After a menu closes, the owning window should get the keyboard back. A menu closed without a choice must post nothing to the window.

Today the file draws popup menus itself in borderless popup windows, using the font service's glyphs. Submenus open beside their item, and arrows, Return, Escape and the mouse choose. The menus run in a modal loop that keeps other windows' events for the engine, and a click outside every engine window closes them. Menu bars reuse the same popup code for their drop-downs. Nothing keeps a menu on its monitor. The opening click's release and the keyboard's return to the owner probably need work in that loop. I mean to make a menu that would leave its monitor open above or to the left of its point instead of clamping it. The opening release should be ignored, so the next click chooses. A press dragged onto an item chooses on release. Focus goes back to the owner on every close path.

The file's header comment has to describe all of this. SetWindowMenu's contract in PlatformOps also has to say that a close without a choice posts nothing, and the menu-bar path has to keep that promise. Tests should cover four cases. A menu near the right or bottom edge should flip. A plain click should leave the menu open. A drag-release on an item should post KR_WM_COMMAND with that item's id. Escape or an outside click should post nothing and give focus back.